The C++ bridge spells the names of Python modules and attributes it calls into, such as session methods and collect helpers, as string literals scattered across many files. A rename on the Python side can silently break one call site. These names should be defined once and shared by every caller.

In this file, effective_time_limit looks up a test through the session object's "find_test" attribute. When the item carries a timeout mark, it imports "quorvel._bridge._collect" and calls "timeout_seconds" on the mark. Both names are bare literals. The same pattern repeats in the collect, fixture session, held output, plugin CLI, load thread and coverage code. Nothing ties those strings to the Python package, so a typo or rename only surfaces at runtime, as a guarded Python error. I'll route them through a shared header of named constants, grouped by module or by object (python_names::session, python_names::collect, and so on). Every C++ caller then refers to one definition.

I'm leaving generic attributes like "mark" and library calls like json.loads alone. Only names belonging to the package's bridge surface move. Behaviour stays the same, with the same strings at runtime. A useful test would check that each constant resolves: import every module and assert every listed attribute exists.